When the restore job is run again over sources that have not changed, the listing file is left untouched, but the settings file (Docs.RG4 next to the listing) is written out again every time, even though its contents are identical. A rerun should leave the settings file exactly as it was: same bytes, and not rewritten, so its identity and modification time stay the same. Needless rewrites churn timestamps, upset tools that watch or back up the destination, and make an unchanged run look like it changed something. The existing rerun test should cover this too.

In RestoreInfoEnd the settings bytes are read from the temporary file and always handed to writeAtomically for state.settingsPath. That replaces the file on every run, so it probably gets a new inode and a new mtime even when nothing differs. The listing already avoids this, which is why rerunOfRealJobKeepsListing can check its inode and nanosecond mtime. The settings file has no such guard, and that is the whole cause.

I will put a small holdsBytes helper next to writeAtomically. It opens the file read-only, compares the size first, then compares the contents. The write is skipped when the file already holds exactly the new bytes. A missing or unreadable file fails the check and is written as before. I could instead make writeAtomically itself compare before writing, but that would change behaviour for every caller. Keeping the check at this one call site is narrower and matches the stated intent: unchanged settings keep their file. Errors from a real write are still traced as now.

For the test, I will extend rerunOfRealJobKeepsListing rather than add a new one, since it already runs the real program three times. The inode and mtime comparison now has to apply to two files, so I will fold it into a stamp lambda. It returns the inode and seconds.nanoseconds as one QByteArray, or "<missing>" when stat fails, which makes a QCOMPARE failure readable. After the first run I record the bytes and stamps of both the listing and Docs.RG4 under m_dst. After the second run I require the bytes and stamps to be identical for both. The later part, where a new file adds a line to the listing, stays as it is, and the comment above the test should mention the settings.